CloudPushClient::registerDevice turns the device token into a hex string with its own byte-by-byte formatting loop. The project already has a shared hex helper. The push SDK should use it so that token encoding stays consistent and this one-off formatting code goes away.

Right now registerDevice walks over each byte of the Value::Data token. It formats each byte with snprintf and "%02x" into a three-char buffer and appends the result to a string. That string is then recorded in SdkCallLog under "push"/"registerDevice". The loop is the only reason the file pulls in cstdio. I want to call crypto::Digest::hex instead, passing it the token directly and recording its result in the same single-element argument list. Then I can drop the include, the buffer and the loop.

Before I rely on it, I need to confirm that Digest::hex takes the same data type and gives lowercase, zero-padded, two-chars-per-byte output, so that the logged string doesn't change. An empty token should still give an empty string. A test should register a token with a leading 0x00, a high byte like 0xff, and an empty token, and check that the exact recorded arguments come out as expected.